While a web widget's page is still loading, the test suite never checks the waiting indicator. Nobody confirms that a visible loading ring is drawn on the white background or that its animation stops once the page is shown. Add a test that pins this down and saves a screenshot to a configurable output folder, so the loading state can be looked at by eye.

The widget tests already build a widget and check profiler timestamps and log lines. Nothing checks what the user sees before the page appears. I want a test that shows a freshly made widget and grabs it into an image. It should check that a corner pixel is white, and count pixels in a small square around the centre whose blue clearly exceeds their red, as a rough sign that spokes are drawn. It should also check that the waiting widget, cast to KCefCacheLoadingWidget, reports isAnimating. After showWebWidget the animation must stop and the current widget must be the container. I test colour in a rough way rather than comparing against a reference image, because exact rendering probably varies by platform and style.

The screenshot goes to a folder read from KZEMBA_TEST_OUTPUT, falling back to the current directory, and the helper creates the folder if it is missing. That helper lives in the anonymous namespace beside kMainUrl, and I close that namespace with a comment. Other files lose unused includes and the stored browser options on the container. The container now adds the back end's view only when the browser is created, and only if the view is not already in the layout. That probably keeps the waiting widget on screen until the page is ready. The spoke threshold is loose on purpose so small anti-aliasing differences do not break the test.